Confirming a day has two separate ways of undoing itself. Declining an absence question restores only the roster marks. A failure while saving restores the rules, daily records, entries and roster through hand-kept copies, then reopens the entry table. The two paths already restore different things, and every new piece of state would need its own copy. From the first absence question onward, confirming a day should be all or nothing. A No or a failure should leave memory and files exactly as they were before the questions. A day whose commit finished should still stand.

Today confirmDay has two undo mechanisms. The first covers the absence questions. It takes a copy of the roster, called before, and on a No it assigns that copy back and returns Declined. The second covers the saving step. Just before the try block it copies the rules, the daily records and the entries. The UnitOfWork is created inside the try. If anything throws, the catch restores those copies and the roster, then calls reopenEntryTable and swallows any error from it. The exception is when the journal says the commit was interrupted: then the catch rethrows without restoring anything, because start-up finishes the day. The two paths disagree about what they restore, and each new piece of state needs another hand-written copy.

My plan is one UnitOfWork, opened right after the refusal checks and before the first question. Both a No and an exception simply leave the scope. The unit, uncommitted, then puts back memory and files together. The roster copy and its manual restore go away, and the Declined branch becomes a plain return. The catch shrinks to ending the progress counter and rethrowing. The unit also has to own the interrupted-journal rule, so that a finished commit is not rolled back. I still need to check that UnitOfWork really restores rules, daily, entries and roster marks, and that it honours journal().interrupted(). If it does not, this is where it has to be extended. Keeping the snapshots here next to a unit that also snapshots is what caused the drift in the first place.

The entry table work also goes. The code set an empty filter and sort and moved to the first row before saving, then sorted by 順位 ASC and moved first again before the commit. The tallying and the mid-day prize now work from the in-memory entries, not from the record set's cursor. So nothing here reads that cursor, and reopening the table after a failure has no purpose. Anything that displays the table in rank order probably needs a look, since it no longer gets that sort from here.

While I am in this function, I will replace two raw field checks with named meanings. The refusal test r.rulesStart == 0 becomes a question about whether the contest's phase has its prizes decided. Both r.useReserve == 1 checks, one in confirmProgressTotal and one before substituteAbsentees, become r.reserveInUse(). The phase check must accept exactly the states the old test accepted. Otherwise a contest that could confirm a day before is now refused, or the reverse. I want that mapping checked against how the phase is read from the rules.

Some edge cases need care. The refusals stay ahead of the unit, so a refused day opens nothing and changes nothing. A No on the second absence, after the first one's marks were already rewritten, must restore the first one too. That includes the MarkAbsentLater marks written for every later day. The silver marks set after the loop are inside the unit now as well. r.currentDay is incremented in memory and saved first, so on failure it must come back.

Tests should pin down the following. A decline after one confirmed absence leaves every mark as entered. An exception thrown from tallying, awarding or substituteAbsentees leaves currentDay, daily, entries, roster and the files unchanged. A failure after the journal commit keeps the day in memory and rethrows. A contest without decided prizes is refused with the existing message.